Call-history building currently takes call records that some earlier step has already converted from the device database. Each builder does that conversion separately. Converting raw call rows into calls should happen in one place, the call-history builder. It should give calls a consistent direction and a bounded duration, and name them against the shared address-book rows, so that callers no longer hand-convert rows first.

Today nameAndSortCalls takes a vector of CallRecord that is already filled in, plus ContactRecord address-book rows. It names each call from the first address-book row whose telephone text contains its number, but only for numbers of at least kShortestNamedNumber characters. Then it sorts the calls stably by date. The conversion from table rows into CallRecord happens somewhere else, probably in the scan code. That code is moving to sqlitecarve row types: the messages test now uses sqlitecarve::MessageRow and ContactSearchRow, and the recovery class caches ContactSearchRow rows in its addressBook(). So the call builder should take sqlitecarve::CallRow and ContactSearchRow directly. I'm replacing it with buildCalls(rows, addressBook, calls). It appends to calls, names them, and sorts everything, matching how buildContacts now appends into an output vector.

The conversion rules move into the builder's contract. A call is incoming unless the row says outgoing. The duration is clamped to 0…2^31−1 seconds, because the raw value may be negative or too large for the record. Naming against ContactSearchRow probably has to read its phone field where it used to read ContactRecord::phones; that needs a look. The caller in the scan code must switch to buildCalls, and the test helpers need to build CallRow rows. Tests should pin down the clamp at both ends, the default direction, the short-number threshold, first-match naming, and sort stability, including for calls that were already in the vector.